Choosing the SMTP OAuth mechanism from the EHLO reply is unreliable today. The server's reply is searched as plain text, so a mechanism name that only appears inside a longer word counts as offered. This can make the client pick the wrong mechanism. A forced OAuthMechanism that is neither XOAUTH2 nor OAUTHBEARER is quietly treated as XOAUTH2.

Wanted behaviour:
- Only whole words on the AUTH line count as mechanisms, in both the "AUTH ..." and the older "AUTH=..." form.
- A forced mechanism matches in any case.
- An unknown forced name fails with a clear message before any connection is made, for SMTP and for POP3.

Right now OAuthMechanismOf lowercases the whole EHLO reply and checks with substring searches. It picks OAUTHBEARER if "oauthbearer" appears somewhere and "xoauth2" does not. This has two failure modes:
- "X-OAUTHBEARER" on its own makes the client pick OAUTHBEARER.
- "XOAUTH2X" next to a real OAUTHBEARER hides the OAUTHBEARER.

A forced name is compared to OAUTHBEARER without regard to case, and any other value becomes XOAUTH2. A typo therefore quietly sends an XOAUTH2 login. POP3's ChosenMechanism behaves the same way for forced names.

My plan is to parse EHLO properly. For each reply line I skip the three-digit code and separator and read the first word. If that word is AUTH, the words after it are the mechanisms. If it starts with "AUTH=", the rest of that word is the first mechanism and the following words are more. Comparisons stay case-insensitive, so "AUTH=LOGIN oauthbearer" offers OAUTHBEARER. This replaces tightening the substring search, because word boundaries and the two AUTH forms are hard to get right with find.

For forced names, sasl_oauth gets two helpers. One maps either mechanism name, in any case, to its canonical form. The other gives the problem text for an unknown non-empty name. Both SMTP and POP3 use them. CSMTPConnection::Connect checks the name only when the method is kAuthOAuth2, and does so after the TLS-mode check but before socket creation. ConnectWithToken checks it before Open. This means nothing reaches the server. The header comments and the OAuthSettings comment need updating to match.

The tests should cover:
- Whole-word matching, with "PLAIN XOAUTH2X OAUTHBEARER" choosing OAUTHBEARER.
- The "AUTH=" form in lowercase.
- "X-OAUTHBEARER" falling back to XOAUTH2.
- A forced lowercase "oauthbearer".
- "XOAUTH3", which must fail with the "Unknown OAuth mechanism" text and zero server connections on both protocols.